When I save, save-as or run a study while a file name cell or a memory/time field is still being edited, for example with the save shortcut, the export file gets the old value instead of what I typed. The written study should match what the window shows once editing ends.

Right now handleSave, handleSaveAs and handleRun read the study straight from the widgets. A keyboard shortcut does not take focus away, so a name cell whose editor is open has not committed its text to the item yet, and the memory and time ValueLineEdits have not validated their text. What reaches the export file can then differ from what the grid shows a moment later. I could try to force focus away, but that is indirect and depends on where focus lands. Instead I give MainWindow a private finishEditing that asks the files table to commit an open name editor and asks ParametersLayout to validate its memory and time editors the way leaving them does. I call it first in all three handlers, before the path check and before anything is read.

The table and the layout each need their own finishEditing, and ValueLineEdit needs one as well. Handling only the name cell in the table is probably enough, because the type and unit combo boxes apply their changes as soon as the user picks a value. Whether the editable unit box needs the same treatment still needs a look. Tests should check that a name typed into an open editor, and a memory value typed but not yet validated, are what getFiles and getParameters return after a save.